When a folder in the tree is right-clicked or dragged, the tree's selection stays on that folder afterwards, even though the details panel still shows another folder. Later commands then act on the wrong folder. Rename Folder from the menu or Ctrl+M renames the folder right-clicked earlier. A New Vardeck goes somewhere other than where the panel says. The next click on a dragged folder is not treated as a first click. Today the selection is put back only when a drop is refused.

The wanted outcome:
- After the folder popup closes, or after any folder drag ends (dropped, refused or cancelled), the tree selects the folder the panel shows again.
- The tree does not jump away from where the user had scrolled it.
- Ending a modification from the tree asks about unsaved changes the same way every other way into a command does.

Right now only `refuseFolderDrop` puts the selection back. It looks up `currentTID()` with `findByTag` and selects that item, or clears the selection when the item is missing. A drop that is accepted or cancelled leaves the dragged folder selected. So does a right-click that opens `mnuTopicMenu`. The popup's own commands act on the folder that was right-clicked, so the highlight is right while the popup is open. Once it hides, though, the menu's Rename and other selection-based commands pick up the stale folder. I'll turn that restore into a free function, `selectShownFolder`, and call it in three places: the popup's `aboutToHide`, the end of the drag, and the refused drop. `setCurrentItem` scrolls to its item, and after a drop far from the shown folder that would yank the view. So I'll save the vertical scroll bar's value first and set it back afterwards.

For drags, `dragEnded` fires for list-view drags too. A flag set in `tvwTopics_OLEStartDrag` and cleared with `std::exchange` limits the restore to folder drags. The tree is also registered as a drag target, probably so that a drop onto the tree still reports the end of the drag. A press on the expand arrow selects nothing, so the folder being moved must come from the press, not from the selection.

Separately, `endModification` currently calls `confirmLoseChanges`, `endEdit` and `setFormEditMode(false)` itself. That duplicates what other entry points do through the commands object. I'll route it through `commands.mayEndEdit(OnEdit::EndsModification)`, so the question and the teardown probably match every other path.

Tests should pin down four things:
- Rename from the popup renames the folder right-clicked, and Ctrl+M afterwards renames the folder selected then.
- Drags from the arrow, refused drags and cancelled drags all leave the shown folder selected.
- Each entry path asks before ending an edit.
- Answering No keeps the edit intact.